The core directory is a flat pile of headers. Registry pieces like command IDs, class IDs, command accessors, the command registry and the object factory sit next to object-level helpers and the world. We want them grouped into subfolders so the layout shows what belongs together and new code is easier to place.

This file pulls in BaseCommandIds, ChildWalk, ClassIds, CommandAccessors, CommandRegistry, ObjectFactory, ObjectHooks and ObjectMistake straight from the flat core directory. Once those headers move, each include here has to follow its header. The registry and ID machinery goes under core/registry. Per-object helpers go under core/object, which is where ChildWalk, ObjectHooks and ObjectMistake belong. Other files in the sweep also point Object and ObjectRecords at core/object and World at core/world. Headers that stay where they are, such as core/SaidOnce.h and core/files/SerializeStream.h, keep their paths.

I am fixing the paths directly instead of leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and let stale includes pile up. No logic changes, so the test is a clean full build with no file still including the old flat paths. A project-wide search for the old paths should come back empty. I still need to check that the build's include directories and any header lists pick up the new subfolders.